When a run fails, files it made that cannot be removed (for instance in an append-only folder) are left silently, so the user does not know what to clean up. Such a file should be named in the report with the system's reason. That reason must stay readable for any error number a file system returns, including ones the C library has no text for. Lines already written to standard output should come before anything the clean-up says. An abort raised by the run while it is already ending should end it at once rather than hang.

Today `remove_listed_files` unlinks each listed file it still holds and ignores the result. If the unlink fails, the slot is still cleared and nothing is reported. The helpers that write report lines straight to descriptor 1, `say` and `say_cause`, live in the commit code as file-local functions, so this file cannot use them. I am moving both here, declaring them in the header next to `remove_listed_files`, and removing them from the commit file along with its `sys/uio.h` include. The commit code's comment now points to them by name. On a failed unlink, `remove_listed_files` calls `say_cause` with the path and errno, then prints "The file <path> of this failed run stays". Both calls are async-signal-safe, because this function runs from signal handlers.

`say_cause` currently passes `strerrordesc_np` straight into the line. That function returns null for numbers it does not know, and a FUSE file system may answer with numbers up to 511. I will handle null by building "Unknown error N" in a local 32-byte buffer. The digits go into a 12-byte array, filled backwards from the unsigned value, so there is no printf and no allocation. An err of 0 still becomes EIO.

Ordering is the second issue. `on_process_exit` runs the exit hook and then `clear_up`. Anything still buffered in stdout would come out after the direct writes that clear-up makes. I flush stdout after the hook and before `clear_up`. Flushing after the hook, not before it, matters because the hook drops the pages' streams.

The third issue is in `on_ending_signal`. An abort the run raises itself (SI_TKILL from our own pid) goes into the state loop even when the run is already in `kEnding`. The thread doing the ending may be this very one, with its clean-up cut short, so waiting there probably never finishes. In that case I call `raise_by_default` immediately. The header should also say that clean-up itself is not guarded, and what stays behind when a fault lands there.

Tests should pin down several things. A listed file in a folder where unlink fails must be named along with its reason. An injected failure with an unknown errno, such as 200, must print "Unknown error 200". Buffered report lines must appear before the clean-up's lines. An abort during clean-up must end the run without hanging.